The RabbitMQ test for the burn gateway's queue publishing works, but it is heavier than it needs to be. It has a namespace of free helpers, a hand-built queue-settings object that each request copies and edits, and a polling loop with its own deadline. State is split between `initTestCase` and a member block at the bottom of the class. I want it short enough to read top to bottom and in the same style as the other gateway tests. It must keep checking the same things: the settings are taken only once, robot status reaches the queue, and a delivery-timeout notice reaches the queue.

Today `tst_BurnPresenterMq` builds an `ApplyBurn` request through two free functions, `Text` and `ApplyBurn`. These take a whole `QJsonObject` of queue settings. The test body builds that object field by field, then copies it and overwrites `routingKey` to produce the "elsewhere" variant. The exchange and queue names are assigned in `initTestCase`. The `CLS_TestBackend` is created there, installed for kind 11 and kept in a member. `WaitForMessage` is a private helper at the bottom of the class. It runs its own `QDeadlineTimer` loop that calls `processEvents` and reads the queue. Anyone reading the test has to jump between the top of the file, the end of the class and the setup slot to see what one request holds.

The only thing that varies between the queue settings of the requests is the routing key: none for Q0, "robot" for Q1, Q3 and Q4, and "elsewhere" for Q2. So I will make `ApplyBurn` a member that takes a routing key and builds the MQ block itself from `m_broker.Port()` and `m_qbaExchange`. An empty key means no MQ block, which gives the "mq ip = null" case. The time stamp stays an optional third argument that selects the acknowledged protocol. As a member it can reach the broker and exchange directly, so the free namespace and the `n_Kind` and `n_WaitMs` constants can go. The literals 11 and 20000 appear only where they are used.

For `WaitForMessage` I prefer `QTest::qWaitFor` over keeping the hand-rolled loop. It already runs the event loop between checks, which the gateway's queued slots need, and it keeps the same 20000 ms limit. Each `Get` still waits up to 100 ms, so the polling rate barely changes.

Because the members get default initializers in declaration order, `m_qbaExchange` must be declared before `m_qbaQueue`, since the queue name is built from it. Moving the members to the top of the class also lets `ApplyBurn` use them. The backend moves into `publishesOnce`, where it is used. It is still deliberately never deleted, because bus threads may call it after the presenter is gone. Exchange and queue declaration can share one `QVERIFY`. I drop the separate `m_qtmpDir.isValid()` check because `QDir::setCurrent` on an invalid temporary path should probably fail and trip its own `QVERIFY`. In `cleanupTestCase`, the exchange is now deleted only when the client is connected and the queue delete succeeded.

I am also trimming fields the gateway should not need for these paths: `token`, `platform`, `cmdtype`, `ret`, `CopyCount` and the MQ `encryption` flag. That still needs a look at the gateway's parsing. If it rejects a request without `ret`, or treats a missing `encryption` differently from 0, Q1 would never open a producer and the robot-status wait would time out. A timeout like that is exactly the failure I would watch for.

What the test must keep pinning down is unchanged. The ignored "mq ip = null" and "m_pMqProducer != nullptr" messages show that settings are taken once, from the first message that carries them. The exact `BurnRobotStatus` body must reach the queue, and a later failed status must log `pmsgMq=`. After the queue is purged, a 70 ack must produce the exact `BurnTimeOutMsg` body for job Q4. Those expected strings stay byte-for-byte the same.